A thread that is the only one with work, and loops doing a short piece of work and then giving way, should not stall everything else. Today nothing guarantees that a sleeping thread whose time has come wakes promptly, or that the event loop (timers, pending paints, serial input handling) gets a turn while such a thread keeps giving way. The busy thread should still go from pass to pass cheaply. But a due sleeper must run at the very next round, and the event loop must run within a few milliseconds, so the UI and I/O stay responsive during long uploads.

When a thread calls GiveWay and no other thread is ready, the cheap thing is to go straight back into it without a full trip through the scheduler and the event loop. That is what I want for a thread alone with work, since each pass may be only a fraction of a millisecond. The danger is that "no other thread is ready" is judged too narrowly. A sleeper whose wake time has passed counts as runnable but is not in the ready set. The event loop never counts as a competitor at all. So a busy loop of BusyFor plus GiveWay can keep the CPU while the sleeper overshoots its time and the QTimer ticks pile up.

I'll keep the fast path but make it conditional. Before taking it, GiveWay must check whether any sleeper is due and whether the event loop's slice has run out. The slice is 2 ms, measured against passes of about 0.2 ms. If either check is true, that give-way goes to the scheduler, and the scheduler's next round starts with the sleeper. I could drop the fast path and always go through the scheduler, but that adds event-loop overhead to every tiny pass, which is exactly what the shortcut avoids. On the main stack GiveWay stays a no-op, and the existing test still covers that.

The new test should pin both bounds. First, the sleeper wakes no more than one busy pass after its wake time, since the first give-way after that time must go to the scheduler. Second, the gap between consecutive 1 ms timer ticks stays under 50 busy passes, which is generous against a 2 ms slice. The busy thread keeps going until the sleeper has woken and at least 20 ticks have been seen, so the measurement covers steady state. The serial and progress-bar tests that depend on the event loop getting its turn while a thread runs also need to pass with this behaviour.